HelpWindow and AboutWindow expose their controls (the help text browser and the About labels and image) as public members, so tests and other code reach straight into them. Make those controls private to the dialogs. Tests should find them by object name instead, so the dialogs' internals can change freely.

Right now HelpWindow has a public `browser` pointer, and AboutWindow has public `Image1`, `Label1` and `Label2`. The command tests read these directly, for example `h->browser->source()` and `about->Label2->text()`. That ties the tests to member names and makes the widgets part of the dialogs' interface. The tests are already moving to looking controls up by object name through `child<T>(parent, name)`, as they do for Libname. So I'll move these members under `private:`. I'll also note in the header that the controls keep their names as objectName, with "HelpBrowser" as the browser's name, since tests depend on that.

The constructors probably already set these object names. I still need to check that the browser really is named "HelpBrowser" and that the labels are named "Label1", "Label2" and "Image1". The tests should show that looking up by name finds the browser at the topic page with non-empty text. They should also check the About version text and that clicking the image closes the window.